Two results in the monthly attendance report are wrong, and the day labels are hard to keep consistent. First, a day that runs just past six hours loses the whole break, so leaving at 14:05 counts 5:20 while leaving at 14:00 counts 6:00. A longer day must never count less than a shorter one. Second, an arrival whose time cannot be read is reported as 出が2回 as well as 時刻不正. It should be 時刻不正 only. Finally, the day notes and month judgments are fixed Japanese strings compared by text. The CSV files and the printed sheets should show the same labels, taken from one place.

Today evaluateDay works out the stay as leaving minus arrival. It then takes off rules.breakMinutes whenever the stay is over 6 * 60. That is a cliff. With the 45-minute break in the test rules, 8:00 to 14:00 gives 6:00, but 8:00 to 14:05 gives 5:20. I want the break taken out only as far as the stay goes past six hours: stay minus std::clamp(stay - 360, 0, breakMinutes). Stays of six hours or less are unchanged. Anything from 6:00 up to 6:45 counts exactly 6:00. Past that, the full break comes off, so 9:00 still gives 8:15 and the 8:00 to 24:00 case still gives 15:15. Negative stays never reach this point, because a leaving before the arrival returns earlier.

The second fault is in how arrivals are counted. The loop that merges the same arrival read from two files runs only when the record is readable. An unreadable arrival therefore always counts as a further arrival, and 出8:00 出? 退17:00 gets 出が2回 next to 時刻不正. I mean to keep the raw arrivals count for 退のみ and add a distinctArrivals count. That second count skips unreadable arrivals and repeats of an earlier readable time. 出が2回 and the completeness check then use distinctArrivals. Completeness already required no unreadable record, so those days still get no hours. They simply stop being marked 出が2回. A day whose only arrival is unreadable still has arrivals at 1, so it is not marked 退のみ. It is 時刻不正, which is right.

Third, day.notes and the result of monthFlags are QStringLists filled with literals. Code elsewhere has to match on the same text, and the sheets code has an isMark that compares against 祝日 and 休業日. I would rather make notes and judgments small flag sets: Notes with Note values and Flags with Flag values, declared in month.h. Their display names would live in a text table in common/texts.h. One helper, joined, turns set bits into names in table order, separated by ・, and notesText and flagsText wrap it. This only works if bit i of each enum matches entry i of texts::kNotes and texts::kFlags. I need to check that order carefully when I declare the enums. calendarDay sets Holiday and DayOff. offDay then tests whether any note bit is set, which is the same as the old non-empty check, since only those two notes exist at that point.

The time helpers are duplicated too: sheets has durationText and output has timeOrEmpty. durationText moves here next to hoursText, so both writers format times the same way. monthFlags changes its return type to Flags, but its thresholds stay as they are: over 45 h, 80 h or more, 100 h or more, the 2 to 6 month average, seven months over 45 h, and the 360 h and 720 h year totals.

Other code has to follow. The daily and summary CSV writers should build cells through notesText and flagsText. The sheets need their own month title and the string-based mark check replaced by flag tests. Anything else that reads day.notes or t.flags as strings needs a look as well, probably the sheet drawing code.

The day table tests should pin down the boundary exactly. Leaving at 14:00 gives 6:00, 14:05 gives 6:00, 14:45 gives 6:00, 14:50 gives 6:05 and 15:00 gives 6:15. 出8:00 出? 退17:00 should be 時刻不正 alone. The existing cases should still hold: a duplicated 8:00 arrival counts as one, and 出8:00 出9:00 退17:00 still gives 出が2回.